Choosing a different MIDI source for the pedal in the settings does nothing once the pedal's PipeWire node exists. The node stays linked to the source chosen first, and only a restart picks up the new choice. The new choice should take effect at once: links to sources that are no longer wanted go away, and the newly chosen source is linked right away if it is present.

Today setInput returns early when either sink is null or pedal_ is already set, so only the first call with a sink ever builds the filter and records midiSource_. After that, Link() is driven only by the loop thread as ports appear, and it skips any port already in linkedSources_. There is no path that drops a link or re-evaluates the choice. I will keep the null-sink guard but let later calls through. Under the loop lock and lock_, I update midiSource_, then walk linkedSources_ and destroy the proxy for each entry whose port either no longer matches the choice or is no longer in midiPorts_. If the pedal already exists, I call Link() straight away and return. That is fine because I hold the loop's lock, so Link()'s comment should say it may run on the loop thread or with the lock held. Without a pedal, the existing creation path runs as before.

The "is this port wanted" test now appears in two places. It covers kAllSources meaning every hardware port, or else a match by name. I will factor it into a Wanted() helper, called under lock_, so Link() and the pruning cannot drift apart. A test should pin three things. Switching from one named source to another drops the old link and creates the new one. Switching to kAllSources keeps hardware links and adds the rest. Re-selecting the same source leaves the existing links untouched instead of recreating them.